When the sidecar option is on, trimming RAW files also sends their sidecar files (for example .xmp or .pp3) to the trash. Neither the confirmation question nor the closing summary says so. The user agrees to delete RAW files without learning that edits stored next to them will go too. Afterwards the summary counts only the RAW files.

Both messages should state how many sidecars go, only when the option is on. What the user agrees to should be exactly what is moved. A sidecar written after the question appears should stay where it is. With the option off, both messages stay word for word as they are now.

Today TrimOperation::run asks its question first. Only after a yes does it work out toGo with rawFilesToTrim and read the folder with Sidecars::of over a files::FolderSnapshot. The comment there says this is on purpose: what an editor writes in the meantime goes too. So the confirmation cannot name a sidecar count, because that count does not exist yet. It also means the user says yes to one set of files and a different set is moved. The summary only counts deleted RAW files. The move result for each sidecar is thrown away.

Giving a number in the question forces me to settle the set before the question is asked. I move the computation of folder, toGo and the sidecar lists up, in front of m_messages.show. From the lists I sum a count, and only when m_sidecars is set. This reverses the old intent. A sidecar created while the dialog is open now stays put. I prefer that, because the answer then covers exactly what moves. I rewrite the comment to say this, so no one "fixes" it back later. The other option was to keep the late read and show a count taken earlier. That would let the number in the question differ from what is trashed, which is worse than showing no number at all.

The count is a std::optional<int> passed to confirmationPrompt and summaryPrompt. It is empty when the option is off. Using optional rather than a plain 0 keeps two cases apart: "option off", where both messages must stay byte for byte as before, and "option on but no sidecars", where saying 0 is still useful. The header gives both parameters a std::nullopt default, so existing callers and tests of the prompts keep compiling and keep their text. The header also needs to include <optional>. The new line goes right after "remains" in the question and right after "file(s)" in the summary. Each starts with \r\n and comes before the existing blank-line break.

For the summary I count what was actually moved, not what was planned. The loop already calls move on each sidecar after its RAW file is gone. I add one to sidecarsDeleted when move returns true. If a RAW file fails to move, its sidecars are never tried and are not counted. I pass sidecarsDeleted only when m_sidecars is set, otherwise nullopt. The computation no longer sits after beginWork, so the "no work going on" state now spans the snapshot read. That seems fine, but the snapshot of a large folder now runs before the dialog opens.

The test for trimming with sidecars should pin both texts exactly. The question, second to last in the message log, should contain "remains\r\n3 sidecar file(s) go to the trash with their RAW files\r\n\r\nAre". The summary should start with "You have deleted 3 file(s)\r\nand 3 sidecar file(s) with them\r\n\r\nIf". The existing check on the trashed names stays. Tests with the option off should still match the old prompts unchanged.

A test with a sidecar added while the question is open would pin the new timing. I would need to look at whether the message-box fake can run code when it answers. If it can, that test belongs here too. The sidecars that must survive, like DSC_0001.xmp, are already checked to still exist.